The audio engine keeps its own copy of the voice settings: a separate struct whose fields mirror the stored voice settings record, a template that copies one into the other, and the mode held as a bare byte. Every caller has to convert before it can start an engine or apply a settings change, and the two shapes can drift apart without anyone noticing. I want the engine, the live-settings update and the restart check to take the stored voice settings record directly, with the mode as its enum. The restart and live-update behaviour should stay as it is.

Right now the audio header defines EngineSettings (mode byte, threshold_db, noise_suppression, input and output device, output_volume) and an engine_settings template that copies a voice-settings-like record into it. AudioEngine::start, apply_live_settings and engine_restart_needed all take EngineSettings. The mode is a std::uint8_t compared against kVoiceActivity and kPushToTalk. This is a duplicate of store::VoiceSettings. Nothing in the compiler ties the two together, so a field added to one and forgotten in the other would go unnoticed.

I'll drop EngineSettings and the template, have AudioEngine::start take store::VoiceSettings, and cast settings.mode to the byte when storing it in AudioShared::mode. The threads still read a plain byte under mode_mutex, and TransmitGate::decide still takes a std::uint8_t mode. I'll keep kVoiceActivity and kPushToTalk, but define them from store::VoiceMode's values so the byte and the enum can't disagree. I'm not converting the shared mode to the enum: that would spread into the gate and the thread code for no gain. apply_live_settings, engine_restart_needed and set_user_volumes move out of the engine header and source into a small settings unit, which is why the tests now include audio/settings.hpp. Their logic stays the same. A restart is needed only when input_device, output_device or noise_suppression differ, and set_user_volumes only replaces the map when it changes. Any caller that used engine_settings will probably need a look and can pass the record straight through.

The tests should switch to store::VoiceSettings and store::VoiceMode::PushToTalk. The restart table should keep saying that threshold, mode and volume changes need no restart, while noise suppression and any device change, including resetting input_device, do. The live-settings check should show the mode landing in the shared byte as push to talk, along with threshold and volume.